In a split's header, a long channel name or viewer count runs past the header buttons and is drawn under them. Long header tooltips also stretch into one unbroken line. Names and counts should end with an ellipsis where the buttons begin, and tooltips should wrap. The UI tests need a way to check where on screen a change lands, and a quick way to post numbered chat lines.

The header draws `source.display_name()` and the "N viewers" text at full width, advancing `x` with no regard to `entries_end`. Long names therefore overlap the buttons. The tooltip goes through `ImGui::SetTooltip` unwrapped. The header fix itself is to cut each text to the room left before `entries_end` using the name and viewers fonts, and to route the tooltip through a wrapping helper. That lives in the split code, not in this test-support header. Here I need what the tests will use to prove it. `differing` already counts changed pixels inside a box I pick, but that only answers "did something change in this region". It cannot say where the drawing reached.

So I'm adding a bounds query. It returns the smallest rectangle around every pixel that differs from another grab, as half-open [x0, x1) x [y0, y1) in a small `PixelRect`. It returns nothing when the two grabs are equal. When the sizes differ, the whole frame counts as changed, matching how `differing` treats a size mismatch. A test can then hover the header or post a line and assert that the changed box stays left of the buttons. `numbered_line` builds a Bob PRIVMSG "line n" into a channel with id m<n>, so tests can send many distinct chat lines without repeating the IRC tag boilerplate.